F1 and F2 currently start and stop decks 1 and 2 with an instant cut. The new turntable mode ramps the record up to speed and brakes it to a stop, so these keys should work the same way as the on-screen platter start/stop control. Keyboard control and the turntable view would then agree.

Right now handleFunctionKey sends F1 to deck::toggleTransport on deck 1 and F2 to the same call on deck 2. That is a plain play/pause toggle. It skips the platter state machine entirely, so pressing a key leaves the vinyl state (platterState, the ramp, the arm and the rotation) out of step with what the deck is actually doing. The program now has turntableOf(deck), which packages the deck with its vinyl state and pitch. The vinyl code also has its own start/stop path, which I expect to be platterStartStop behind a transportKey entry point in Platter.h.

I'm going to let F1 fall through to F2 and choose the deck number with qtKey == Qt::Key_F1. Both keys then call vinyl::transportKey on the turntable for that deck. I'd rather do this than keep two near-identical cases, because there's only one routing decision to make. I still need to check how transportKey behaves when no stream is loaded and when the platter is stopped versus rotating. The tests should pin down that F1 acts on deck 1 and F2 acts on deck 2, that both keys return true, and that pressing a key while playing starts the braking ramp instead of pausing at once.